When a device finishes walking its data headers, the "all headers" state can read true before every entry the walk found is actually in the entry list. Code and tests that trust the flag then see a short list. Complete should mean the list is full, and a refresh should never be reported complete because of an older walk.

Today hasAllHeaders() just returns m_hasAllHeaders, and the walk sets that flag in requestNextEntry once the field and audio header ranges are past. The entries themselves reach the list through events posted to the object's own thread. When the walk runs on another thread, the flag can therefore flip to true while those events are still queued. I keep m_hasAllHeaders as the walk's internal signal, so requestNextEntry reads it directly to decide whether to keep sending. The public getter reads a separate flag that turns true only after the queued entries are through. Setting it from an event queued behind them on the object's thread handles that, because the events run in order. If setHasAllHeaders is already on that thread, I set the flag directly.

A refresh clears the state. If a queued "true" from the earlier walk lands after the reset, it would wrongly mark the new walk complete. So each reset bumps a generation counter, and the queued setter only acts if the generation still matches. The wholeRoad test should poll hasAllHeaders() and check that the entry count is already 3 the moment the flag reads true.